The scan command alone knows how to compile the shipped and user signature rules together and how to turn one walked path into a scan result: opening it for a later repair, or reporting why the walk passed it over. A long-running service mode that serves scans to clients is being added, and it needs exactly that behaviour. Copying the logic would let the two drift apart in rule order, error reporting and the handling of skipped or oversized files. Make this shared, so the scan command behaves exactly as it does today and any other command gets the same results.

Today `runScan` builds its rule list itself. It starts from `options.userRules`, puts `options.shippedRules` at the front when it is set, and compiles with `host::SignatureLibrary::compile` only when the list is not empty. On failure it prints "the signature rules do not compile" with the error and returns `kExitError`. A file-local `scanEntry` turns each `WalkEntry` into a `host::ScanResult`. Entries the walk wants scanned are opened through `openWalkEntry` and kept open through the commit. Entries that fail to open are marked failed and unreadable. Passed-over entries carry only their note or error, plus `skippedForSize`, and, when the result is incomplete, get the limits-exceeded finding under `alertExceedsMax`. Both pieces sit in the scan command's file, so the daemon command I am wiring into the entry point has no way to reach them.

I am moving the entry scanning next to `openWalkEntry` as `scanWalkEntry`. It belongs with the walk, because it depends on `WalkEntry` and on the promise that the file stays anchored until the repair commits. The walk header then needs `host/scan/file_scanner.h`. Rule compilation moves to a shared setup unit as `compileRules(shipped, user, &error)`, and the option-parsing helpers and `defaultQuarantine` leave the entry point's file for the same unit. I am not handing the whole `ScanOptions` to the helper, because the daemon probably has its own options. Passing the two sources keeps the helper usable by both commands.

The edge case that matters is the difference between having no rules and having rules that fail to compile. Before, an empty list left `signatures` null without printing anything. The caller now treats a null library as fatal only when `rulesError` is non-empty. So `compileRules` must leave the error untouched when there is nothing to compile, and must always set it when compiling fails. The shipped rules must still come before the user rules. The fprintf and the exit stay in the caller, so the daemon can report the failure its own way. In the worker loop the only change is the name of the function it calls.

Tests should check that a scan with no rules at all still runs, and that a broken rule file exits with an error and prints the compiler's message. They should also check that shipped and user rules are both applied. For walk entries they should cover three cases. An unreadable file is reported as failed and unreadable, with its error. A file skipped for size sets `skippedForSize` and, under `alertExceedsMax`, gets the limits-exceeded finding. A walk error becomes a failure, not a note.